The per-character cascade allowance for style sheets is too generous. At today's rate, a sheet built to be costly can make a long book's open far slower than its unstyled open. The rate should be tightened against fresh measurements of real books, and no real book should lose a style.

Today kStyleWorkPerCharacter is 256. The comment justifies it by saying DocBook manuals spend up to 77 units a character and Sphinx sheets 11, and that the rate leaves them three times that. New measurements with bench_css --books put the heaviest real sheets at 57 a character. That peak is Sphinx's own manual, which has a highlighted span every few characters, with DocBook manuals cut into small pages close behind. Most real books take under ten. At 256, a hostile sheet gets far more cascade work on a long book than an unstyled open of that book costs, and bench/run-hostile.sh is how I judge that cost. I'm setting the rate to 120, roughly twice the heaviest real book, instead of keeping a threefold margin. That still leaves real books their styles while capping what a crafted sheet can add to roughly the unstyled open's cost. kMaxStyleWork stays as the floor for short texts.

The comment also needs rewriting so it matches the new figures and the reasoning behind them. TestOpenBudget::repeatedManualKeepsItsStyles uses 77 as the heaviest real rate for its earlier-text budget, so that becomes 57. The test should still show the repeated manual keeping its styles at the new rate. Other budget tests that depend on the old 256 figure probably need a look.